The packet structures module pulls in the FTDI cable header only to send a packet, so link-layer packet code cannot be built or tested (for example fuzzed) without the cable backend. Sending a packet belongs with the cable code, keeping packet handling self-contained.

Today `cable_sendPacket` lives alongside the packet helpers. It fills the checksum through `packet_fillCrc` and then calls `sendData` with `PACKET_HEADER_SIZE + packet_dsize(packet)` bytes. That one function is why the packet structures source includes the FTDI header, so anything linking the packet code also drags in the cable layer. I am moving the function into the cable source, right after `getDevSerial`, and including the packet structures header there so `packet_fillCrc`, `packet_dsize` and `PACKET_HEADER_SIZE` resolve. The declaration moves from the packet header to the cable header, and I am documenting the -1 result when no cable is open or the write fails.

I keep the name and signature so callers only need the include to change. Each caller that used only the packet header probably needs the cable header now, and I still have to check them. A test should pin down that the packet code builds without the cable backend and that the checksum is still written before the bytes are sent.